Some names in the bench code break the project's naming rules. The helpers for turning arbitrary bytes into readable or hexadecimal text sit in a namespace whose name runs two words together. The file-format version numbers in the detector record and catalogue code, and the XML depth limit, use a leading-"k" constant style that the rest of the code does not follow. Bring these names into line everywhere they appear, so the code reads consistently and new code has one clear pattern to copy. Behaviour, including the JSON that is written and read, must not change.

In this file, the detector record writes a "format" field from a file-local constant kFormat, set to 1, and refuses any record whose format differs. Free texts go through PutBytes and GetBytes, which use the bytetext helpers: IsUtf8, together with a check for NUL bytes, decides whether a text is stored as it is or as "<key>_hex", and ToHex and FromHex handle the hexadecimal form. The file's bytes for models that keep addresses in a file are also written and read through those helpers. None of this is wrong; only the names break the convention the rest of the code follows, with an underscore between words in namespaces and no "k" prefix on constants.

I rename the namespace to byte_text and the version constant to FormatVersion. I considered adding an alias so that bytetext keeps working and moving callers over one at a time, but a second name for the same thing defeats the point of a convention. So I rename it at its declaration, which still needs a look, and update every caller in the same step. The catalogue code has its own kFormat, set to 2. It gets the same FormatVersion name. Both constants live in anonymous namespaces, so they cannot clash. The fuzz target's namespace alias, the JSON writer, the connection and infrared logging, the store's error messages and the listing printer also move to byte_text. The XML depth limit becomes MaxXmlDepth in the bounded helpers, probably in its header as well as in the fuzz check that reads it.

None of the values change. The record format stays 1 and the catalogue format stays 2, the "format" and "_hex" keys stay as they are, and so do the error texts. The catalogue still refuses format 1 with its "earlier velkor-bench" message. Existing benches should therefore read exactly as before. A few lines get rewrapped for length, but that does not affect what they do.

The compiler is the main test: any missed caller of the old namespace or constant name fails to build. Beyond that, the existing round-trip tests should still pass unchanged. One is a record with non-UTF-8 or NUL-containing text coming back byte for byte through "_hex". Another is a record or catalogue with an unknown format being refused. The fuzz checks, that hexadecimal loses no byte and that parsed XML stays within the depth limit, should also still pass.